Checking a script, running one and writing the run journal each take their inputs in a different shape: the check takes a positional aggregate, and the run takes separate inputs, a drawing list and a setup. The drawing list is therefore passed twice and the shapes can drift apart. The check, the run, the journal and the Windows check test should all share one request type.

Today the Windows check test builds a script::CheckInput positionally. It passes a pointer to the template, the folder, the names, an empty project, a date string, a time string and '\\'. That positional form is fragile, because a swapped string compiles without complaint. The same kind of value is built elsewhere as supervise::RunInputs plus separate names and a Setup. Since checkScript now takes a script::RunRequest, this test has to build one as well. It includes script/runrequest.h and fills in the fields by name. The template is held by value rather than through a pointer. The clock values go in as a ClockReading with the same date and time. The project name stays default, which matches the empty value it passes today.

Nothing else in this file needs to change. The test should still give the same findings for locked, read-only and non-ANSI names with the backslash separator. That includes codeName, line and drawing in the same order. Any other callers of CheckInput probably still need a look.